The data-file read benchmark reports "peak/file" and "held/file" memory counters next to rows/s, and those numbers can't be trusted. They are measured inside the benchmark process. Memory that earlier runs or iterations kept is already resident, so it can hide how much a read really needs at its peak and make what it holds afterwards look smaller or larger than it is. Misleading memory figures are worse than none. The benchmark should report only what it measures reliably, and it should point to where a read's memory can be measured properly.

Today BM_DataFileRead reads the resident size from /proc/self/status before each ReadDataFile call. It writes "5" to /proc/self/clear_refs to start a new peak, then takes VmRSS and VmHWM afterwards. The differences, divided by the file size, become the "peak/file" and "held/file" counters. The trouble is the baseline. The process has already built the 1,000,000-row files and may have run the other format. The allocator probably keeps freed pages mapped, so a later read can reuse memory that already counts as resident. The reset high-water mark then stays low, and subtracting "before" hides the very allocation I want to see. The "held" figure has the same problem. Both counters are Linux-only as well, and they quietly read 0 when /proc is missing.

I could try to fix the measurement in-process, for example by trimming the heap before each iteration or forking a child per read. That ties a timing benchmark to allocator and OS details and still measures a process that carries baggage. A read's memory is best measured where nothing came before it: a fresh process running the read once, with its maximum resident size taken by /usr/bin/time -f %M. So I'll drop peakResident, resident, resetPeak and both counters, along with the QFile include they needed. A comment will say where the memory figure now comes from. Timing, the rows/s rate, the "file MB" counter and the row-count check stay as they are.

These numbers were in place to watch the CSV reader's memory. That reader currently reserves each column's cells from a guess of the text size divided by 16 and by the column count. When the guess falls short, the vectors grow, and for a large file old and new storage are held together for a moment. I'll reserve from the count of newline characters plus one instead, since a row takes at least one line. Empty lines are skipped, so this may over-reserve a little, but it never forces a reallocation.

What to check: the benchmark still skips with "rows lost" if the row count differs, and it still reports rows/s and file MB for both formats. The memory of a CSV read should be confirmed in its own process through the time command.